In the extended splitter window, panes that draw their own sunken edge, and nested splitters, sit inside the bars with a visible gap. The narrow bars should instead look like the line where the neighbouring panes' edges meet. This would give a seamless, flat look.

Today CTkSplitterWndEx relies on the framework's RecalcLayout and only adjusts the inside rect (GetInsideRect moves the top down by m_nTopInset) to leave a strip above the panes. Each pane gets exactly its cell. A pane with WS_EX_CLIENTEDGE therefore draws its sunken border inside that cell, and the bar sits between two borders instead of reading as the seam where they meet. I'll override RecalcLayout. It runs the base layout first, then bails if there is no m_hWnd. Then, for each pane that has a client edge or is itself a CSplitterWnd, it grows the pane's window rect by 2 pixels on every side and repositions it with SWP_NOZORDER and SWP_NOACTIVATE. I prefer this to changing the cell sizing or the bar width. It leaves the framework's hit-testing and tracking untouched, and it only touches panes that actually show an edge. Plain panes keep their cells.

The virtual needs a declaration in the header with a comment. Because the pane grows on every side, it also rises 2 pixels into the top strip. The test should switch a pane to WS_EX_CLIENTEDGE and call RecalcLayout. It should then check the exact client rect, CRect(102, 8, 302, 202). The top of 8 shows the 2-pixel overlap into the 10-pixel strip. Whether OnDrawSplitter still paints the bars sensibly under the overlap probably deserves a look.